The flight log's size is capped only per run, so a replay with many runs can produce a file of any size. That can exceed what a verifier may write. The cap should cover the whole file, whatever the number of runs, and later positions should simply be left out.

Today `afterFrame` resets `samples` to zero each time a run starts. That makes the limit in `writeLast`, `kMaxSamplesPerRun` (50'000), a per-run budget. The "before" position written at the start of a run is not checked against any limit at all. A replay with many runs therefore writes up to 50'000 lines per run with no overall ceiling. The file size grows with the number of runs, and a verifier's output allowance can be exceeded. The cause is the reset, not the size of the constant.

I stop resetting `samples`, so it counts every position written to the file. I rename the constant to `kMaxSamples` and lower it to 45'000; by the header comment that is about 75 minutes of flight and under 1 MB. The start-of-run position also checks the limit before it writes. The "run" marker lines are still written unconditionally, so a tiny overhead per run remains. I'm keeping that because the markers are small. The field comment becomes "written so far". A test should replay enough runs to pass the cap, then check that the total number of position lines never exceeds `kMaxSamples`, including the start-of-run positions, and that the file is still closed properly.